The two-factor correlated bond test in the HJM PDE scheme tests, and the shared PDE test helper it uses, do not follow the project's formatting. In the test, the body of the loop over scheme and correlation pairs sits one level deeper than its braces, so the block structure is misleading. The helper has over-long lines and odd blank-line placement. I want both brought in line with the house style, with no change in behaviour, so that the formatter runs clean and the code is easy to read.

In `two_factor_bond_with_correlated_factors`, the outer for loop over `{DOUGLAS_ADI, -0.7}` and `{CRAIG_SNEYD_ADI, 0.5}` has its opening brace one level deeper than the `for` itself. Everything inside that block, including the inner loop over the `(j0, j1)` pairs, is then pushed one level further right. The code compiles and behaves correctly, but it reads as if an extra scope exists. The fix is to pull the brace back to the level of the `for` and shift the whole body left by one step.

I am keeping this purely cosmetic. The problem setup stays the same: 20 steps per year, 81 nodes, backward grid. So do the centre check against 1.0 at 1e-4, the sampled indices, the `j1 * 81 + j0` lookup, and the ratio against `exp(price)` from `conditional_price`. I could fold the inner check into a helper or turn the test into a parameterised one. That would mix a restructure into a formatting fix, so I am leaving it.

The helper that defines `hjm_problem` gets the same treatment. I am re-wrapping the `time_grid` construction, fixing alignment, adding a blank line before the struct's comment and dropping the stray one before the closing namespace. To keep the standard-deviation line within the column limit, I am naming the `hull_white` factor as a local before taking its variance. This changes no values. No new test is needed: the existing test should pass exactly as before, and the formatter should report nothing on either file.